The terminfo source file includes its own header by bare name, so it only builds when its directory is on the include path. It also names its ANSI colour table in a "k"-prefixed style unlike the rest of the project. The include should go through the project's directory-qualified path, and the table should follow the usual lower-case naming, so the file builds under the shared include layout and reads consistently.

Right now the file opens with a bare include of terminfo.h. That resolves only if the compiler searches the file's own directory or that directory is added as an include root. I want one include root at the top of the source tree, with headers written by their directory, so I'm changing it to "pc/terminfo.h". Other files that include this header by bare name probably need the same fix, and the build's include directories need a look. Otherwise the header is found twice under different spellings, or not found at all.

The second change is a rename only. The table of ANSI colour numbers for PC colours 0 to 7 becomes ansi_colour in place of kAnsiColour. Its values and its three uses in TerminalCaps::load stay the same: the bright foreground with 16 or more colours gets +8, the fallback to bold does not, and the background lookup is unchanged. The table sits in an anonymous namespace, so no other file can refer to it. There is no behaviour to test. A clean build with the new include root is enough, and existing output checks for the colour sequences should pass unchanged.